Three places add a default file suffix to a path a user picks in a save dialog when they type a name without one, and each spells the rule out on its own. The export path asker, the site plan "Save as" and the shared path helpers should all follow one rule, so the behaviour cannot drift apart.

Right now askSavePath takes whatever the dialog returns into a mutable path, returns an empty string if it is empty, and otherwise appends '.' plus the suffix when QFileInfo reports no suffix. That is the same test the path helpers already expose as withSuffix, and SiteFileController keeps a private withSuffix hard-coded to ".vistaro". I want a single withSuffix(path, suffix) that lives beside saveWhole in platform/savefile, since it is about what a save dialog returns. The copy in the path helpers and the controller's private one both go away, the controller calls the shared one with "vistaro", and savefile.cpp needs QFileInfo.

In askSavePath I keep the dialog result as picked and build a const path from withSuffix. The empty-result return, the remembered folder and the returned path should not change. One edge case stays as it is: a name with a dot, such as "plan.v2", counts as having a suffix. A test should pin down both cases, a bare name gaining the suffix and a suffixed name left alone.